Weaving from a chart has a few rough spots. A stray click or key can throw the weaver's place far up the chart, and there is no way back: Undo and Redo are greyed out while weaving. Undo should step the place back move by move and Redo forward again, using Ctrl+Z and Ctrl+Y. The chart's own edit history must not be touched, and a good number of recent moves should be kept. A very long row in the panel is cut short with "…" and should show whole instead. The current run's orange frame spills onto the neighbouring rows' beads. Those beads should stay intact.

At the moment, entering weave mode disables Undo and Redo along with Cut, Paste, the flips, CleanUp, Text and the other commands that change the chart. That made sense while Undo meant "undo a chart edit". While weaving, though, the only thing the weaver changes is the place. A click on a bead far up the chart moves the place there, and the weaver then has to find their row by hand. I want Undo and Redo to stay enabled in weave mode and act on the place. The other edit commands stay greyed. Copy stays enabled as before.

I'll keep two deques of places on the weave mode, FUndo and FRedo. Every ordinary move goes through Moved, so Moved will push the old place onto FUndo, drop the oldest entry once it passes a cap, and clear FRedo, so a new move after an undo starts a new way forward. UndoPlace and RedoPlace share one MoveBack helper that pops from one deque and pushes the current place onto the other. It then calls Moved with a flag that says not to record the step again. I also considered pushing place changes into the pattern's own undo list, but that would mix weaving with editing. Leaving weave mode and pressing Undo must still undo the last real edit, so the histories have to stay separate. The pattern's WeavePlace still follows the place as before, so a saved chart keeps where the weaver was.

There are edge cases. If the chart has shrunk since a place was recorded, SetPlace will refuse it, so MoveBack skips that entry and tries the next. Undo with nothing left does nothing and leaves the place where it is. The menu actions need to send their work to the weave mode while it is active and to the pattern otherwise. That routing probably lives in the main window's Undo and Redo handlers, and I still need to check how they read the weave state.

The long-row display shows a window around the current run and fills the rest with "…". Instead, the row label should wrap the whole line inside a scroll area. The panel keeps its size and the label keeps its width, while the scroll area follows the current run. When the next row starts, it scrolls back to the top. The panel-size test should then compare the scroll window's size and the label's width rather than the label's size.

The current-run frame is drawn by Ring outside the run's rectangle, so its bands lie over the beads of the rows above and below. I'll change it to draw inside the run's own beads, with the width clamped to half the smaller side so tiny beads get a single ring. Beads of different rows can sit only a few pixels apart in brick and peyote. To handle that, the row marks should be built from spans of beads that share a line and have a gap of 1 to 3 pixels between them, so no fill lands on another row's bead.

The tests should pin all of this down. For Undo and Redo, I'll record the visited places, including a far-away click, then check the following. Undo walks back through every visited place and Redo walks forward again. An extra Undo at the start leaves the place alone. A move after an undo discards the redo steps. At least fifty moves are kept. The chart's undo list and the colours do not change. Undo outside weave mode still removes the chart edit. For the long row, the shown text joins back into the whole line with no "…", the scroll bar reaches its maximum, and the mark always stays inside the viewport. For the frame, there is no orange outside the run at any zoom, and the middles of every other row's beads stay exactly as drawn for rows to come. Worked rows must be washed evenly, and this should hold for square, brick, peyote and two-drop.